Program settings are not stored anywhere yet. On every start the options reset: the default backup folder is the built-in one, retention limits and the overwrite choice are empty, the default hive selection is always 3, the list of remembered backup folders is empty, and nothing the user changes is saved. The settings should be read from and written to RegOpt.ini next to the program, or in a given folder. Invalid retention values should be repaired. When that file is not on a fixed drive, the program should keep reading it but stop rewriting it, so portable copies on removable media are left alone.

Right now initSettings only builds the path to RegOpt.ini and always clears g_readOnly. Every other entry point except settingsPath and settingsReadOnly is an empty body or returns a constant. repairLimits does nothing, loadJobSettings leaves the job untouched, readDefHives returns 3, loadAdvancedOptions returns a default-constructed struct, and the write functions drop their input. The path code also uses GetModuleFileNameW without checking its return. A failed or truncated call could leave a garbage folder. I want to take the module path only when the count is nonzero and below MAX_PATH, and to handle a missing backslash explicitly.

I'll store everything through the private-profile API in two sections, Settings and BackupDirs. That is simpler than a hand-written parser, and the file stays editable next to a portable executable. Small helpers for string and number reads and writes keep each setting to one line. Read-only mode is decided once, in initSettings. I strip the file's path to its root with PathStripToRootW, add a backslash, and ask GetDriveTypeW. Anything other than DRIVE_FIXED, including a path that won't strip to a root, counts as read-only. I could instead probe each write, but the commented intent is that the drive decides once for the whole run. Then saveAdvancedOptions and writeBackupDirs return early. writeDefHives deliberately isn't guarded: on read-only media that write just fails.

repairLimits needs a precise rule. A days value of 0 becomes 30, and if the mode was 1 (limit by days) it drops to 0. A count of 0 becomes 10, and a mode of 2 drops to 0. I apply it both when loading and before saving, so a bad value from the dialog never reaches the file. The Settings keys are LimitBackup, LimitBackupDays, LimitBackupCount and Overwrite, written as "1" or "0".

A few cases need care. The date and time pictures are used by expandFolderTemplate in the folder naming code. If they come back empty, every date becomes empty text, so an empty value falls back to yyyy-MM-dd or HH-mm-ss. DefBackupDir behaves differently in two places. defaultFolderExpanded treats empty as kDefaultBackupDir and returns the unexpanded text if expansion fails. loadAdvancedOptions applies the default only when the key is missing, so the dialog shows an empty field the user saved as empty. The saved folder is cut to 259 characters. The remembered folder list is numbered keys starting at 0. Reading stops at the first empty value, with a cap of 1000 keys. Writing first deletes the whole section so old keys beyond the new list can't reappear.

Elsewhere, expandFolderTemplate now reads job.dateFormat and job.timeFormat. So loadJobSettings has to run before any folder expansion, and I should check the callers for that. The BackupJob fields overwrite and retention* and the AdvancedOptions fields need to exist with matching types. repairLimits takes the limit fields by UINT reference, so those fields probably need to be UINT. settings.h and job.h still need a look.

Tests should cover each repairLimits branch, including days and count both zero with each mode. They should check that a missing DefBackupDir gives the default while an empty one stays empty in loadAdvancedOptions. An empty DateFormat should fall back. Writing a shorter folder list after a longer one should leave no trailing keys, and reading should stop at a gap. With an override folder on a non-fixed drive, settingsReadOnly should be true and saveAdvancedOptions should leave the file unchanged.